The web build reads the album to open from the page address's album= parameter. Today it copies whatever text is there, of any length, into a heap string that the native side must then free. We want a name longer than any real album's to be ignored so the usual album opens, and we want no allocation crossing between JavaScript and C++.

At present quillory_album_of_page hands back stringToNewUTF8 of the parameter, or of an empty text. Browser::AlbumOfPage turns that into a std::string and calls std::free on the pointer, which is why cstdlib is included. That means an allocation made on the JavaScript side, ownership passed to C++, and no limit on the length of the name. I would rather the caller own the memory. So the JS function takes a buffer and its size, writes into it with stringToUTF8, which cuts the output and terminates it within size bytes, and returns name.length. The C++ side then needs no free and can drop cstdlib for array.

AlbumOfPage gets a zeroed std::array of 64 chars. It keeps the buffer only when the returned length is less than the buffer size, and otherwise returns an empty string, which opens the usual album. This treats a cut name as "no name" rather than a wrong, shortened album. The check assumes one byte per character. For a non-ASCII name, UTF-16 length can undercount UTF-8 bytes, so stringToUTF8 may cut the name silently and the check still passes. That is acceptable only because real album names are ASCII. It is probably worth confirming that no album name reaches 64 characters. Tests should pin down three cases: a missing parameter gives an empty string, a 63-character name comes back whole, and a 64-character name gives an empty string.